The press-to-wire benchmark misleads in two ways. The receiver threads can land on the same processor as the sending thread. When that happens, a receiver's timestamp includes whatever the sender does after its last byte, and that is not press-to-wire time. The panel figures also mix the cost of the link with Qt's own handling of the button release, so nobody can tell how much of the panel's latency is ours. I want stable figures that separate receiving from sending the way a real switcher would. The printout should also show the share Qt itself takes for a release.

Today the benchmark binds a TCP listener and a UDP socket, starts tcpReceiver and udpReceiver on std::threads, and leaves scheduling to the kernel. The main thread presses, records Clock::now(), and waitArrival waits for the receiver to report the arrival. On loopback, a receiver woken on the sender's own processor only runs once the sender yields. So the arrival time absorbs whatever the sender does next: the rest of the click handling and probably repaints. A switcher is a separate machine and would see the bytes as soon as they left. Alongside this, the TCP link code is being reworked to try a non-blocking send straight after connect() instead of polling first. That makes the moment the last byte leaves matter even more, and the measurement has to be able to see it.

I'll pin the main thread to processor 0 and both receivers to processor 1 with pthread_setaffinity_np, wrapped in a small helper that takes a native handle and a cpu index. I do this only when hardware_concurrency() reports at least two processors. On a single-processor machine the pinning would force everything onto one core, or fail to set an affinity that doesn't exist, so there it is skipped and the figures stay as they were. Raising receiver priority or busy-polling are the other options. Affinity is simpler and matches the physical picture of a separate receiver. I ignore the return value of the affinity call: a failure just leaves the old behaviour. That needs pthread.h and sched.h.

For the second half I'll measure a bare QPushButton whose clicked handler only counts. Press it with QTest::mousePress, take the time, release it with QTest::mouseRelease, and time how long the release takes to return. I follow each round with processEvents so queued work doesn't pile into the next sample. It uses the same Warmup and Rounds split as measurePanel and reduces the samples with figures(). The bare button is a floor for what Qt spends on any release. I measure it after the panel rows and print its median and p99 on a line under the table, not as a table column, because it isn't a per-protocol number.

To check the result, the panel rows should move closer to the plain-socket rows once the receivers are pinned. The bare-release figure should come out small and steady across runs. On a one-core runner the program should still complete and print every row.